On Linux, the plug-in editor misbehaves when embedded in a real X11 host. Under a window manager, every click seems to end the hover on the control under the pointer and can cut a knob drag short, because the manager briefly grabs the pointer. Typing into a value field does not reliably get keystrokes away from the host. Files dragged from the desktop, such as presets, cannot be dropped on the editor, and a drop that cannot be used should get a clear message instead of nothing. This should all work at any UI scale, with or without a window manager.

The X11 editor tests already cover attaching the view into a host window, clicks and button presses sent to the embedded child, and where the pointer ends up after a hidden-pointer drag. They do not cover pointer crossings, keyboard focus or drag and drop from another client. Those are the gaps I want to close, and the tests have to describe how a real desktop behaves.

For crossings, the likely cause is that a LeaveNotify gets treated as the pointer leaving, whatever its mode. A window manager that grabs on click sends a LeaveNotify with NotifyGrab, then an EnterNotify with NotifyUngrab, while the pointer never moves. Those grab crossings should be ignored. A normal leave while the button is held should also wait for the release before ending the hover, since the drag still belongs to the editor. The test host needs a way to send motion and crossings to the embedded child, with the grab mode set. I will check this with a control that records hover, how many times the pointer left it, and the summed vertical drag distance. After the grab pair and a move of 20 pixels with the button held, the control should still be hovered, show no leave and report a 20-pixel drag. After a real leave with the button down, the count stays at zero until the release, then becomes one. A plain leave without a button must still count.

For focus, the host should keep its keys while nothing is being typed. When a text entry opens, the embedded window should take the keyboard focus, and when the entry ends, focus should go back to the host window. The test host needs helpers to give focus to its window and to ask whether it or the embedded child holds it. I will use the graphics' own text entry control, so the real path is exercised.

Drops are the largest part. Instead of calling OnDrop directly, I want a separate X client that runs the full XDND exchange against the editor, pumping the editor's frame between steps. The result should show that a target was found, the status accepted the drop, the drop finished, and whether it was taken. The editor is resized to 1.5 scale, so the drop point has to go from editor coordinates to window pixels (editor point 150,120 is pixel 225,180) and then to screen coordinates. The window may have been moved, so that translation has to ask the X server.

The uri-list covers the awkward cases: a comment line, CRLF line ends, a percent-encoded space and a second file. The control should receive exactly "/tmp/Dropped One.ovs". The same file offered among four types has to be found too. Beyond three types, XDND lists them on the source window, which a lazy reader would miss. A file dropped away from any control that takes drops, or a drop of plain text, must still finish but not be taken, and must open the refusal dialog. Return closes that dialog. The graphics API needs a way to set the refusal message, and OnDrop should report whether it took the drop, as the preset menu tests now expect.

Finally I run the same drop checks under a real window manager, since it reparents and moves the frame. If no manager is installed, that test is skipped, not failed.